Parameterized test suites across the test tree each carry their own copy of the same two helpers. One prints a case row by its name in failure messages. The other is a lambda that turns the row's name into the test's name suffix. In this journal test file that is three printers and two lambdas. These copies drift in form and are easy to forget in new suites. I want every case table to name its rows and print them in one shared, uniform way, so the tests read alike and failure output stays readable.

Right now this file defines a PrintTo overload for FileCase, DamageCase and UnreadableCase, and each one just writes c.name to the stream. The DamageCase and UnreadableCase suites also pass their own lambda that returns info.param.name as the test suffix. The same pattern repeats in the call-in engine, POSIX file, viewer and updater tests. Some of those write the lambda with `const auto&` and wrap the name in std::string, so the copies already differ in form. I am moving both helpers into a shared support header, testing_support, with a generic PrintTo and a caseName name generator. Each file then drops its copies, and the instantiations pass testing_support::caseName.

For the printer to be picked up, gtest has to find it through unqualified lookup on the case struct. Files whose cases live in an anonymous namespace pull it in with `using testing_support::PrintTo`. The call-in engine test needs its case struct and fixture wrapped in an anonymous namespace for that. This file probably needs the same: the case_names include and a using-declaration in the namespace that holds the structs, which I still need to confirm. FileCase keeps no explicit name generator, but its printing still has to come from the shared printer. Names must stay valid gtest identifiers, so the existing row names carry over unchanged. The check is that the suites still build and list the same test names, and that a failing row prints its name rather than raw bytes.